The program has no way to reach the file-download window. The start window offers only the search window and the way out. Other windows can open the about box over themselves through a single shared callback, but they cannot show the download window, add to its list, bring it back from minimized, or tell it that the download method changed. The start window should own the download window the way it owns the search window. Other windows need to reach these actions through the shared context. When the download window closes, the start window should reappear under the same rule that applies to the search window.

Right now fCover builds fWebSearch lazily in openSearchWindow, hides itself and shows the search window. When the search window closes, it decides whether to come back through StartWindowReturnsAfterClosing. The only service it offers other windows is the AppContext::showAbout std::function. Adding one more std::function for every download action would not scale. So I'm replacing that callback with a WindowHost interface that fCover implements, and AppContext will carry a `windows` pointer that fCover sets in its constructor and clears in its destructor. showAbout becomes an override, and openSearchWindow becomes the public showSearchWindow, so other windows can ask for search as well.

The download window is held in a QPointer, like the search window. A private loadDownloadWindow creates it on first use with WA_DeleteOnClose. It connects fFileDownload::closed to the same return-to-start check, this time keyed on "fFileDownload". With WA_DeleteOnClose the object goes away after closing, and the QPointer then reads null, so the next request rebuilds it cleanly. The destructor deletes it along with the search window. downloadList goes through loadDownloadWindow, because a caller that adds items needs the model to exist even if the window was never shown. openDownloadWindow also loads the window, hides the start window, then restores, raises and activates the download window.

Two actions must not create the window. 显示下载窗口 returns early when the window is absent. Otherwise it repaints the ListView3 viewport, calls showNormal when the restore argument is set and the window is minimized, and calls showRestored when the window is hidden. downloadMethodChanged only forwards the method when the window exists. ListView3 is a QTreeView that fCover now touches directly, so that header needs including.

Other pieces have to follow. AppContext gains the windows pointer, plus a dataFolder and a createBrowser factory that the download side probably needs. Every place that constructs AppContext, the start-window test fixture included, has to pass the new argument and supply a fake browser. Tests should pin down several things. context.windows points at the cover while it lives and is null after it is destroyed. downloadList creates the window lazily. 显示下载窗口 and downloadMethodChanged do nothing when no window exists. Closing the download window brings the cover back only when the start-window rule says so.